This source file and the tests and fuzz harness around the sensing design manager do not match the project's formatting style. Some lines run past the column limit, constructor parameter lists and initializer lists are wrapped by hand, and short one-line functions are spread over several lines. That makes diffs noisy and means the next person who runs the formatter produces unrelated churn. The code should be reformatted to the project's formatter style. Behaviour must not change at all, so reviewers can confirm it is purely cosmetic.

Today the manager's source has several spots the formatter would rewrite. `muxId` is a trivial one-line body spread over four lines. The `KvDesignManager` constructor's parameter list is aligned under the opening parenthesis and runs wide. The two member initializers `m_configuration` and `m_personalityName` sit on separate lines. Inside `readParameter`, three statements run past the column limit: the `setPeripheralClockHz` call with its `static_cast<quint32>`, the `KvPortPin::fromPath` call built from a choice's id and display name, and the `long long` range comparison for channel indices. None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were written or edited by hand.

I will let the formatter decide every layout rather than hand-wrap. Doing it by hand would only create the next round of drift. The result puts short function bodies on one line, breaks long calls after the opening parenthesis with a continuation indent, and packs constructor initializers onto one line when they fit. The same style applies to the test file and the fuzz harness. In the test file that means one-line `operator<<` for `LoadCase`, an expanded empty class body for `LoadTable`, and table entries split one field per line. In the fuzz harness it means a one-line `isMux` and wrapped `check` calls. Reformatting only this file would leave the neighbouring files inconsistent, so all three go together.

The main risk is an accidental semantic edit while lines move. I need to check that the tokens stay identical. The channel-range condition must still read index at or above `m_sensorCount` and, after widening both sides to `long long`, below `m_sensorCount + m_channelCount`. The `senseMuxPrefix` comparison, the `nonNegativeDecimal` calls and the `personalityLocation` string must also stay untouched. In the test tables, every `LoadCase` field must keep its order when one entry becomes one field per line. That covers name, params, counts, channel values, rows, pins, clock and recorded count, for example 48000000u and 5 in the `SensorCountNotANumber` case.

For verification, the existing load-table tests and the fuzz target should build and behave exactly as before, since nothing they observe changes. I don't need new tests. The useful check is that running the formatter again over these files is a no-op. If the project has a format check, it should come back clean for them.